The tests and sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: in the light test, a project header sits right under the tested header, while in another test the standard headers are out of order. Short switch cases are laid out differently from one place to the next. Bring everything to the project's single formatting style so that reviews show only real changes, not layout noise.

In this light test, `particles/helper_thread.h` sits right after `effects/light.h`, ahead of gtest and the standard headers. Several statements also run past the width that other files are being rewrapped to, roughly a hundred columns: the `setReach` call, the `castLightReference` call, and the streamed failure message on `ASSERT_EQ`. The other files have the same problems. One has `<cstdlib>`, `<cstring>`, `<initializer_list>` and `<unordered_map>` out of order. Short `case` labels are split over lines in some places and not in others. There are long `spawn` and `TextOutA` calls. Fixing each file by hand would drift again, so I am applying the formatter's rules everywhere in one pass. The tested header's own include stays first. The project include moves into its own group after the system headers. Long calls break at argument boundaries. Short cases collapse onto their label.

This must be purely cosmetic. The test logic must not change: the trial conditions (`trial % 4 == 3`, `trial % 8 == 7`, `trial % 2`), the random ranges, the pitch calculation, and the message text all need to stay exactly as they are. The include move has to keep `HelperThread` visible, and it does because the header is still included before the namespace. There is no new behaviour to test. The existing suite passing unchanged, and a formatter check reporting no differences afterward, is what confirms it.